The test sources are not laid out the way the project's formatter wants. Some long calls and string literals are wrapped by hand, differently from what the formatter would produce, so running it creates noise. The tests should be reflowed to match the formatter's output, with no change to what they check or how they behave.

In this check-command test, the write of "a.stk" runs as one line past the column limit. The EXPECT_EQ for the caret run breaks after "a +" and pushes the concatenated message far to the right. Both forms are valid C++ but are not the formatter's layout. The fix is to reflow only these spots. The write breaks after the "=" and the call sits on an indented continuation line. The message expectation keeps "a +" on the first line with its first literal, and the second literal is aligned under it. The sibling check tests get the same kind of reflow, probably from the same formatter run.

I am deliberately not touching content. The paths, the stdin "rubbish\n", the caret value 30, the expected positions such as ":4:15", and the exact message text with its [include-not-found] suffix all stay byte-for-byte identical. The adjacent literals still concatenate to the same string. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing left to change in these files.